Game::step does two jobs at once: it decides whether an action index is legal for the current agent, and it applies the placement. A caller that only wants to know whether a move is legal, or which catalogue placement an index names, has to run step and watch for a refusal. A caller that already holds a placement it knows is legal still pays for the whole check again. I want the check to be available without changing the game, and the placement to be available apart from the check. step itself must behave exactly as it does now.

Today step reads current_agent and skips a done agent by passing the turn on. It then takes the grid index through grid_to_action and agent_maps to an absolute catalogue index. It builds the placement masks, checks that the kind is still in `remaining`, that the cells avoid `forbidden` and that they touch `attach`, and only then updates the agent's cells, placed count, remaining kinds and last piece. After that it calls update_done and advances current_agent. Every failed check returns REFUSED, and the same code path both decides and applies, so neither half can be reused on its own.

I'll split the function into three. legal_placement is const. It returns the absolute index, typed uint16_t to match what agent_maps stores, or nullopt. place takes an absolute index and applies it without checking legality. step becomes a thin composition of the two. legal_placement returns nullopt for a done agent rather than refusing, because it only answers "may this agent make this placement now". The turn-skipping for a done agent stays in step, so step's observable behaviour is unchanged. That covers a missing index, an out-of-range index, a grid slot with no action, a used kind, overlap and no attach: all still give REFUSED, and a done agent still just passes the turn. An alternative would be to give step a "dry run" flag. That muddles a mutating method and keeps the const-correctness problem, so separate functions are cleaner.

place checks only the agent range and that the index is within the catalogue, throwing InternalError as before. Anything else is the caller's responsibility, and the header comment must say so plainly. Because place no longer has kind_bit from the check, it recomputes the bit from action.piece_type.kind_index(). The range check on current_agent now appears in each function. That is a little repetitive, but each one is public and must stand alone. InternalError for a bad agent_maps entry stays in legal_placement, since that is where the map is read.

Alongside this, the header gains declarations and comments for both new methods. A legal_moves(agent, moves) that lists absolute catalogue placements fits naturally with place. It reuses scan with the agent's masks and remaining kinds, so callers can enumerate moves and apply one without translating through grid indices. Other code that calls step should need no change.

Tests should pin down that for sampled positions legal_placement agrees with step: nullopt exactly when step refuses or the agent is done. They should also check that legal_placement leaves the game untouched, and that place(legal_placement(i)) produces the same state as step(i). Every entry from legal_moves should also be accepted by place without disturbing the invariants.